The plvset full-screen editor always captures the mouse. That gets in the way of people who want their terminal's own mouse behaviour, such as selecting and copying text, while the editor is open. They need a command-line way to start the editor with the mouse left to the terminal, and the usage text should document it.

The help string returned by usage_text() lists the editor form as taking only an optional --file FILE. The per-option section then describes --file, --list, --get and --set. There is no way to ask the editor not to grab the mouse, so a user who wants the terminal's own selection has nothing to pass. I am adding a --no-mouse option that applies only to the bare editor invocation. It goes into the first usage line, padded so the "the full-screen editor" column still lines up with the other forms, and it gets a one-line description placed after --file and before --list.

Documenting the option is only part of the work. Argument parsing probably needs to accept --no-mouse and reject it alongside --list, --get and --set, or at least decide what happens there. The editor start-up then has to skip enabling mouse reporting when the option is given. A test should pin the exact usage text, including that alignment, and should check that the option reaches the editor without changing the other modes.